Three of the zpack test suites (the check, CLI and build tests) each carry their own copy of the same code: quote arguments for the shell, run the binary with stdout and stderr sent to files, then read back the exit status and output. Keeping these copies in step is error-prone. The suites should share one helper and keep behaving exactly as they do now.

Right now the check test's Run builds a shell command: the quoted zpack_ path, then "check", then each argument quoted. It redirects stdout and stderr into files under work_.Path() and calls std::system. The status is WEXITSTATUS when the process exited normally, otherwise -1. Quote and the Result struct are copied word for word in the CLI and build tests. The only difference between the copies is what comes first in the command. The CLI test puts nothing before the binary, and the build test puts an unquoted "env -u ZPACK_STUB" at the front. So the shared helper should take a list of words to quote plus an optional unquoted prefix. It should also take a scratch directory and return a shared CommandResult. The helper file now needs <sys/wait.h>, and the declarations should sit under !_WIN32 because they rely on std::system and the wait macros.

In this file I keep the local name Result as an alias for CommandResult, so the existing tests still compile without edits. Run then puts zpack_ and "check" at the front of the arguments and calls RunCommand. One edge case matters. With an empty prefix, the first word must not get a leading space. Quoting has to stay the same for arguments that contain single quotes. The existing check tests already pin down the status, stdout and stderr, and they should pass without any changes.